Provenance metadata is currently passed to the processing request, but it belongs with the outputs that get written, not with the request. The outputs the program creates should carry the provenance record directly, so that written files can record where their data came from.

Right now `run` sets `request.provenance = &provenance` alongside the stop signal, thread count and notice callback. The request is only the processing job, while provenance describes what ends up in the written files. Routing it through the request means the output side has to fish it back out indirectly. What I want is for `outputs.create` to receive provenance itself, since `outputs.create` already takes the options, the profile, the input path from `analysis->input()`, the `OutputsFor::Program` mode and the session.

So I drop the request assignment and pass `&provenance` as a new trailing argument to `outputs.create`, after `error`. That means the `create` signature, and probably the request struct's `provenance` field and whatever reads it, need updating elsewhere. Other callers of `create`, for example non-program modes, need a look: they could take a default null pointer. `provenance` stays a local that outlives `create`, so the pointer remains valid there. A test should confirm that files written by the program still carry the same provenance data as before.